The sources and tests follow no single style that a tool can enforce. Function and test bodies open their brace on a line of their own, references and pointers hang on the type (`std::string& name`, `const void* lf`), long boolean chains put `&&` at the start of the next line, and at least one test line runs past the width the rest of the code keeps to. Every hand edit drifts a little further. I want the whole tree in one consistent, machine-checkable layout, so that reviews show only real changes. No behaviour may change.

The code today is laid out by hand. Every free function and every TEST opens its body with the brace on the next line. Reference and pointer declarators sit against the type: `std::string& name` in ParseHeader, `const std::vector<IniFile::Entry>& entries` in FindOrAdd, `const char*` in the casts inside LineLength. Wrapped conditions start the continuation with `&&`, as in EqualsNoCase and the EXPECT_TRUE in EventStoreClear. A trailing comment after `Today` in the agenda tests has two spaces before `//`. The ini test that feeds "junk\r[S]..." to IniFile::FromText is written on one line that is wider than its neighbours.

None of this is wrong, but no formatter enforces it, so every contributor reproduces it by eye and the variations pile up. The real need is a single style that a tool applies the same way every time. The style I'm settling on attaches opening braces to the function or test signature, binds `&` and `*` to the declared name, ends a wrapped line with the binary operator rather than starting the next line with it, uses one space before trailing comments, and keeps the existing column limit.

I could adjust the few files that look worst by hand, or make the formatter match the current hand style. Neither helps much. Hand fixes drift again. Part of the current style, the break before a function's brace while class and namespace braces stay attached, is awkward to express and easy to get wrong. The better move is to adopt one set of formatter rules and run it across every source and test file in a single pass, with nothing mixed in, so the history keeps one pure whitespace change that blame tools can skip.

The edge cases are about what the formatter must leave alone. The ini tests put raw bytes, an embedded NUL and `\xE9` into strings. The long FromText literal has to be wrapped after the `=` and moved whole to the next line, not split into pieces, because splitting a literal with escape sequences is where a mistake could slip in. I also need to check that brace placement in the FirstKeyIndex class and the anonymous namespaces comes out sensible. I need to check that the hand-aligned continuation of TrimmedRange's parameters keeps its alignment once the brace moves up onto the last parameter line.

Every translation unit changes together: the IniFile tests, the library source with LowerAscii, ParseHeader, LineLength and HashNoCase, the event store tests, and the agenda command tests. Probably other sources and headers need the same pass. The formatter configuration itself belongs at the root so editors and any CI check pick it up. A CI or pre-commit step that rejects unformatted files would keep the style from drifting again, though that may be a separate step.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must pass with the test bodies untouched apart from whitespace: case-insensitive lookup, first-key-wins, CRLF/LF/CR line endings, byte preservation, the ten-million-character value and the garbage input still go through the same assertions. Running the formatter a second time should produce no further edits, which shows the configuration is stable.